The posting code reaches into the entry board's module just to clear the selection after a posting. The board's item kinds and their names, flags and marks are also kept with the board, though they describe the selection itself. Posting and other non-board code should depend on the selection and the narrower ledger context interface, not on the board module or the full ledger. Behaviour must not change: clearing, item lookups, the selection text and every click handler work as today. What changes is which modules depend on which, so each can be built and tested without the board.

Today the board source holds several helpers that are not really about the board. `itemNames`, the two `itemFlags` overloads and `itemMarks` map a `BoardItem` onto the arrays inside `Selection` or onto fixed label lists. `clearSelection` sits in an anonymous namespace there. It fills every `bolSlt*` array with false, zeroes `nSltNum`, resets `bolSltPtx` and puts `marks` back to its default. `bolSltQing` calls it, zeroes `st.entry.Jine`, clears `Text2`, and asks the view to show the selection and the entry. The posting code calls `bolSltQing` after a post, and that is why it includes `entry/Board.h`. So posting depends on the board's UI handlers only to reset state.

The cause is where things live. `BoardItem` and its lookups describe how the selection is indexed, so they belong next to `Selection`. I'll move the enum, the three lookup functions, `itemNames` and `clearSelection` into the selection header and its implementation. Then the board, posting and anything else can use them through `ledger/Selection.h`. `clearSelection` stops being file-local and gets a documented contract. It clears every flag, the count and the marks, and leaves the selection text (`strXuanzhe`) alone. The current body already behaves that way, and it also leaves `PtxIdx` untouched. I'll keep the body exactly as it is so nothing changes.

`bolSltQing` is different. It touches the entry amount and the view, not only the selection, so putting it in the selection module would drag in the view. Its only caller I know of is the posting flow, so I'll move it beside `Addict` with the same body. I could instead leave it on the board and have posting include a thinner board header. That keeps the dependency I want to remove, so I won't.

Alongside this, every handler signature here changes from `Ledger&` to `LedgerContext&`, and the include changes to `ledger/LedgerContext.h`. The handlers only call `state()`, `view()`, and in posting `store()` and `showRefreshed()`. I expect the context interface to offer those, but I need to check that each one is there. Other modules, such as access and odds, change their signatures the same way, and callers passing a `Ledger` must still compile. That probably works because `Ledger` implements the context, but it needs checking.

Some follow-on work comes with this. `Command7Click` still calls `clearSelection`, so the board source must now see the selection header. It probably does through `ledger/AppState.h`, but I'll confirm that or include it directly. `Board.h` must drop its own `BoardItem` and lookup declarations, or they will clash with the ones in the selection header. Any file that used `BoardItem` through `Board.h` needs a look. Posting now includes `ledger/Selection.h` instead of the board header. Whatever declared `bolSltQing` has to move its declaration to the posting header.

Tests should pin the unchanged behaviour. After `clearSelection`, every flag array is false, `nSltNum` is 0, `bolSltPtx` is false and `marks` equals a default `Marks`, while `strXuanzhe` keeps its value. `itemNames(BoardItem::Sx)` is empty, and `itemNames(BoardItem::Dx)` has an empty entry at 0 followed by "大" and "小". The flags and marks spans for each item refer to the right `Selection` members, and the const overload gives the same span. `bolSltQing` zeroes `Jine`, clears `Text2`, and calls `showSelection` and `showEntry` once each. Finally, the posting module should build without the board header.